When the host stops calling the audio callback or releases the engine, the output meter, OUT light, CPU bar, scope and voice count stay frozen at their last live values. The synth looks as if it is still playing when it is idle. Releasing the engine should clear every meter the processor publishes, and the displays should fall to rest once blocks stop arriving.

The processor publishes several meters after each block: output peaks and level, CPU load, active voice count, the last MIDI time stamp, and the scope ring. Nothing resets them when the engine is released, so whatever the final block wrote stays there. The feeds read these raw, so a stopped or released engine still shows a level, a load, a waveform and "04" voices. I need two things. First, releaseResources clears every one of these values. Second, the feeds give a reading only while blocks are still arriving. For that they compare the processor's last block stamp against their block clock, through isAudioRunningAt, and otherwise report zero. The feeds' test pins the cutoff at 500 ms: still live at 499, at rest at 500. It also expects a clock slightly behind the stamp to count as running.

Gating only in the GUI would not help other readers of the processor, so the processor itself has to be clean after release. This test drives four note-ons and then a second, empty block. It asserts that the level, CPU load, voice count and MIDI stamp are all live, so the test cannot pass trivially. After releaseResources it expects both output peaks, the CPU load, the voice count and the MIDI stamp to be zero, and isMidiActive to be false. Every sample across the full ScopeRing::size must be zero, not just the most recent one.